A report outcome currently says which parts of a run failed as a list of strings: old procedure and query names such as "QryMonthRPT" or "fmZelmora_cmdPrintTM88J_Click". Every report passes these names in as literals, and tests have to match them character for character. A typo compiles cleanly and quietly breaks the match. Failed steps should instead be identified by a typed, closed set of values that the compiler checks. The error boxes the user sees should still name the same query as today.

Each report module names its failure points with string literals. The monthly F and H reports wrap their day-sales read in `attempt(u"QryMonthRPT"_s, …)`. The cashier report's whole section is named `"fmZelmora_cmdPrintTM88J_Click"`. The comparison and hourly reports keep a file-local `kQueryName` for `runSection`. The shift and daily reports pass names like `"getShiftName"`, `"fdQN3_getMainPayType"` and `"getParamValue"` to `lookUp` and `attempt`. `ReportOutcome::failedSections()` hands these strings back. The tests here check them with `contains(logged)`, using a `QString` data column, or compare them against `QStringList{u"QryMonthRPT"_s}`. Nothing ties a literal at the call site to the one in the test, so a misspelling on either side goes unnoticed.

I'm replacing the strings with a `FailedStep` enum. Section names, `attempt`, `lookUp` and `runSection` all take it, and the outcome exposes `failedSteps()` as a `QList<FailedStep>`. I'm not using shared string constants instead: they would still allow any `QString` at the call sites and would keep the legacy names as the identity of a step. Some of those names were unclear anyway. The param lookup becomes `SignatureLine`, which says what it is for. The user-facing error box still has to mention "QryMonthRPT", so a mapping from each step to its display name must remain. The sales-read test keeps checking the box text for exactly that reason.

In `floodBarEmptyAfterAFailure_data`, the column becomes `FailedStep`. F and H expect `DaysSales`, and P expects `CashierReport`, because the cashier failure is recorded at the section level. The enum probably needs to be registered as a metatype for `QTest::addColumn` and `QFETCH` to accept it; I still need to check how it is declared. I'm dropping the joined diagnostic from the `QVERIFY2`, since an enum list doesn't join into a string directly. `QCOMPARE` on the list needs the enum to be comparable, and ideally printable. The tests should pin down exactly which step fails, not just that something failed.